The game core's header has become a catch-all. Besides the core loop it declares the renderer's switches and viewport drawing, and everything about the world's file: its name, autosave state, command-line arguments, saving and reloading. Each subsystem's declarations should live with that subsystem, so code depends only on what it uses.

Today ombrix.h declares interlace, renderer_simd and draw_game_viewport. It also holds the world-file block: OM_WorldFile, worldFile, OM_AUTOSAVE_TICKS, OM_SetArguments, save_current_world and reload_world. I am moving the renderer's part into render.h and the world-file part into world_session.h. The file-format comment in world_file.h also needs a fix: the console reporting now belongs to the session's load_world and save_world, not to world.h. ombrix.h now includes world_session.h, because hosts pass arguments through the core. Renderer users, though, now have to include render.h themselves.

This file registers every mutable program global in kProgramGlobals. That list probably spans the renderer's switches and worldFile, so it must still see their declarations. I include render.h and world_session.h directly rather than leaning on ombrix.h's transitive include, and I update the comment that says where those globals come from. The test to pin down is that the globals list still compiles and covers the same globals as before the move.